The render checker drives every frame as one pre-render followed straight away by its render. A real host may pre-render several frames before rendering any of them. An effect that keeps state in a static between the two passes then uses the wrong frame's value, and the checker never catches this. The concurrent-render check should also drive frames this way, pre-rendering ahead before rendering.

Today RenderAndCheckFrame does it all in one call. It calls SmartPreRender into a local PF_PreRenderOutput, runs CheckPreRender, calls SmartRender with that output's pre_render_data and result_rect, runs CheckRender, and then frees the pre-render data. Nothing can run between one frame's pre-render and its render, so a static that carries data from pre-render to render always looks right. I'll split it into two halves. The first half returns a PreRenderedFrame holding the time, label, expectation, the output and the partial FrameRun. The second half renders from that frame and frees its pre-render data. Both are declared in this header. The pre-render data stays with the host until the render frees it.

RenderAndCheckFrame should probably keep its behaviour by calling the two halves back to back. If a pre-render fails, the second half still has to free the output and collect misuse. The concurrent check then pre-renders A, pre-renders B, renders A, renders B, applying each frame's own settings before each half, as the comment on the split halves will say. A test should give paired frames times of their own and alternating "Time Type", so that a value leaking from B's pre-render into A's render changes A's digest.